The parallel bzip2 decompressor and the parallel bzip2 compressor each manage their own worker threads. Each has its own mutex, condition variables, in-order job queue and shutdown logic, and both implement the same pattern: hand blocks to workers and take results back in stream order. That duplicated threading code is hard to review and easy to get subtly wrong in one copy but not the other. I want both classes to share one tested mechanism for ordered parallel work, with identical behaviour: same output, same bounded memory, same error propagation, and clean shutdown on destruction.

Today the decompressor owns a raw vector of threads, each running WorkerLoop. Under m_mutex, a worker waits on m_workReady for the first pending job in m_jobs. It marks the job running, takes an output buffer, decodes without the lock, then recycles the input, marks the job done and notifies m_jobDone. Advance looks at the front job. If it is still pending, it decodes it on the calling thread with m_decoder. If not, it waits on m_jobDone. FillPipeline pushes jobs until m_jobs reaches the window of max(2, threads + 2). The compressor's TPool has its own copy of this queue, its own done flags and its own condition variables.

I am moving the ordering and threading into a shared TOrderedWorkers template, parameterised by the item type and a per-thread state type (TBZBlockDecoder here, an empty TNoState for the compressor). The decompressor keeps only the job's work, in a Run(TJob&, TBZBlockDecoder&) callback. Run takes an output buffer, decodes, and recycles the input. One could keep a single big mutex and pass it into the helper, but the remaining shared state is just the spare buffers. So a narrower m_spareMutex is the better fit: it guards m_spareOutputs and m_spareInputs in TakeBuffer, RecycleInput, TakeJob and Release, and the queue's locking stays inside the helper. The TJob state enum goes away, because pending, running and done are now the helper's business.

Advance relies on PopFront(m_decoder.get()) to keep the old shortcut: a job no worker has started is run on the caller with the caller's decoder, and otherwise PopFront waits for it to finish. It presumably returns null when the queue is empty, and that leads to the end-of-stream path, where Clear drops the remaining jobs before StartFallback. FillPipeline's bound moves to m_workers->Size(), and the window now comes from a stored m_threads, since there is no thread vector left to measure. The destructor calls Stop.

Order of destruction matters. Worker threads call Run, which touches the spare mutex and vectors. So m_workers must be declared after those members, so it is destroyed first and joins its threads while they are still alive. I will note that in the header. Run is noexcept. Decode presumably records a failure in job.error rather than throwing, and Advance still rethrows it on the reading thread, but that needs a check. The lock_guard inside Run, and Release being called from the reader, must not deadlock with the helper's own lock. Release only takes m_spareMutex, so that should hold. One further concern: once Clear runs, a job a worker is still decoding must not touch a freed buffer. Jobs are shared_ptr, so the worker's reference keeps the job alive.

On the compressor side, TPool, the done flag and m_inFlight disappear. Blocks become shared_ptr so the helper can hold them. A failure inside Run is caught and stored in block.error.

Tests should check that parallel decompression of multi-block streams is byte-identical to serial, with several thread counts including one. They should also cover a truncated or corrupt block reaching the fallback or rethrowing the error, destroying the decompressor mid-stream with jobs in flight (joins without hanging or touching freed state), and the pipeline never holding more than the window of jobs. The compressor needs a round trip across several blocks, and a test where BeforeBlock throws, so the error comes back out in order.